The gamma engine simulation re-reads and re-parses every input field on each crank-angle step: the displacer cylinder height and diameter, the displacer height, the piston diameter and throw, the phase offset, and the hot and cold temperatures. These values almost never change during a revolution, so converting the same text to numbers over and over is wasted work inside the animation loop. The per-step cost of reading inputs should come down. Editing a field must still take effect on the next step, and the results and error behaviour must not change.

Today CalcEngine, once it has passed the enable check, fetches the text of five dimension fields through host_.FieldText and runs each through MyStrToReal with kDefaultDimension as the fallback. Later in the same call it converts PhaseOffset, HotTemp and ColdTemp with StrToInt. Since this runs at every crank angle, the same handful of strings is parsed again and again, though the user rarely touches them mid-revolution. The parsing is the repeated cost I want to remove.

I could cache the values and invalidate them on a field-change notification from the host, but that ties correctness to every edit path firing an event. It is simpler and more robust to keep fetching the text each step and compare it with the text seen last time. I'll keep a small per-field memo (the text, its parsed value, and a validity flag) as members of GammaEngine, plus two helpers, ReadReal and ReadInt. Each fetches the text, re-parses only when the memo is not yet valid or the text differs, and otherwise returns the stored value. A string comparison is cheap compared with a number conversion, and a change in the field is still picked up on the very next call. The integer memo can share the same struct by holding the value as a double and casting back to int. The temperatures and phase offset should be small whole numbers, so that round trip is probably exact, though I should confirm what range StrToInt returns.

Edge cases. On the first call the memo is invalid, so the field is always parsed. ReadReal records whatever MyStrToReal returns, including the fallback for empty or bad text. That is only correct because every call site passes the same kDefaultDimension; a varying default would leave a stale memo. StrToInt presumably throws for text that is not a whole number. In ReadInt I assign text and the valid flag only after the conversion succeeds, so a throw leaves the memo as it was. The next call then sees a mismatch, re-parses and throws again, which keeps today's behaviour of failing on every step until the field is fixed. Text that goes back to an earlier value simply counts as a change and is parsed again. The early return after the dimension checks does not affect the memos.

The header needs the memo struct, the two helper declarations and eight memo members. The source file needs utility for std::move, since I move the fetched string into the memo rather than copying it. Nothing else in CalcEngine's arithmetic changes.

Tests should pin down several things. Repeated calls with unchanged text give identical values. Editing any of the eight fields takes effect on the next call. A non-numeric real field still yields the default. A non-integer PhaseOffset, HotTemp or ColdTemp throws on each call, and correcting it afterwards gives the new value instead of a stale one.